A combo box's text is read from its edit field only on the control's thread. Other threads get a cached copy that can be out of date. Any thread that asks for the text should get what the field currently holds. The drop-down lists should read their window text in the same way.

Today ComboBox::text() defers to Widget::text(). That reads the edit field only on the control's thread and hands other threads the cached text. WinMfcPopupMenu::windowText() has its own copy of the reading logic: it sizes a u16string from GetWindowTextLength, calls GetWindowText, trims to the returned count and converts through aip::wstringToUtf8ViaHost. I want one shared helper taking an HWND, declared next to pluginClosing in the entry-list drawing header and defined in this file. Both the combo box and the popup menu will call it.

In the helper I clamp a negative count from GetWindowTextW to zero, and I return an empty string if the buffer allocation fails. The buffer has room for length+1 UTF-16 units. ComboBox::text() falls back to Widget::text() when there is no control or the edit field has no HWND. When it does read the field, it stores the result with setStoredText so the value is still there once the control is gone. A test should read the combo text from another thread after the user types, then read it again after the control is destroyed.